The private size constant in PlistDictionary that controls when the key index kicks in is named `indexThreshold`. Other compile-time constants in the codebase probably use a capitalized style, so this one stands out. It should be renamed to match, with no change in behaviour.

PlistDictionary keeps its entries in a vector. Once the entry count goes past a static constexpr threshold of 16, it also keeps an unordered_map index from key to position. indexOf checks whether the size is greater than the threshold before using the map. set builds the whole index when the size first reaches threshold plus one, and after that it adds each new entry to the map. rebuildIndex clears the map and returns early when the size is at or below the threshold. The only problem is the name `indexThreshold`, which reads like a member variable rather than a constant. I am renaming it to `IndexThreshold` and leaving the value and every comparison exactly as they are.

The constant is private, so the only places that use it are the header declaration, the comment on m_index, and the uses in indexOf, set and rebuildIndex. I will update all of them together, including the comment so it doesn't go stale. No behaviour changes. The existing tests around the 16/17 boundary should keep passing unchanged, and a clean build is enough to confirm that no code reference to the old name is left.